In the day view a job can only be resized by its finish edge. Pressing its top edge (or the left edge of a job in the all-day band) silently becomes a move of the whole job. Users want to pull the start edge too: earlier or later by rows over the time grid, or by whole days in the band, with the finish left where it is. The start must never pass the finish and never go into the past. The finish edge should follow the same rules, and the day view's behaviour should match the other views.

Today `HitTest` in the day view takes the code from `HitTestAppointment` and rewrites a `kHitTop` or `kHitLeft` hit into `kHitMove`. The start edge is never reported as a resize edge. `ResizeTo` works out only a new finish. For an all-day job it is the day under the pointer, clamped to the first day. Over the rows it is the end of the row under the pointer, falling back to the end of the start's own row. For a long timed job in the band it is the end of the day under the pointer. The start is always kept. The day view also has its own `ResizeFinish`, `IsResizeHit` and `FinishResize`, which commit a finish-only change.

I want one set of pure rules for where an edge lands, not a second branch of special cases inside the view for the start edge. These rules go in a shared header. One rule handles rows: it takes the job interval, which edge is pulled, the row time, the minutes per row and the current time. The other handles whole days and also takes whether the job is all-day. Each returns an optional interval, empty when nothing should change. With that, `ResizeTo` becomes thin. It checks the area and that the date under the pointer is valid and not the zero date. It picks the start or finish edge from what the press grabbed. Long jobs go to the day rule in the band, the captions or the client area. Short jobs over the client area go to the row rule. Anything else returns false. The result is applied through a common show step that sets the interval and redoes the layout. This does change one thing: a long timed job dragged over the rows now resizes by whole days, not by rows. That is consistent with how it is drawn.

With the start edge now resizable, `HitTest` simply returns the appointment code or the area. The finish-only helpers leave the day view. The commit path and the decision about which hit codes count as resize edges probably belong in the base view, so that every view agrees. I still need to check that the base `FinishResize` commits with the pre-press interval, as a one-step resize, and keeps the resized job selected, as the removed code did.

Other places have to change alongside this. The view must record which edge the press grabbed, because `ResizesStart` needs it later. That means the press hit code is stored when capture starts, not worked out again from the point. Drag arming has to decide from the press hit code whether it came from the body or the move handle, because a top edge is now a resize. The job under the press must be found before the selection is cleared, since a selected job is drawn larger than its rows. Appointment hit testing probably needs the view passed in, so that each view offers its edges on the border it actually draws.

Several edge cases need care. A finish pulled above the start snaps to the end of the start's row. A start pulled below the finish snaps to the start of the finish's row. A start inside its own row is no change. A finish in the day's last row ends at midnight of the next day. A start pulled before the current time is refused. A start may cross into the previous day. In the day rule, pulling the start past the finish, or the finish before the start, is refused. Days move whole and keep the time of day. A finish at midnight counts as belonging to the day before.

Tests should pin these outcomes through the row and day rules directly, with a date far in the future so that "now" does not interfere, plus one case with "now" set late. A view-level test should check that pulling a start edge in the day view moves the start while the finish stays.